The scroll pane's tests still describe the thing that draws an entry into the pane as an "engine". That includes the file's header comment, a comment above one test, and the names of three tests, which begin with Engine_. The tests themselves already build an EntryPainter. Because the words and the code disagree, readers may go looking for an engine class that these tests do not use. I want the comments and test names to use the painter wording, so that test output and filters match what is being exercised. No test's behaviour should change.

The file header says the tests cover "an entry engine drawing into it". Three ScrollViewWinTest cases are named Engine_SetsTheLineStepAndRange, Engine_ATallPictureOnTheLastLineIsScrolledToWhole and Engine_ResetLeavesTheBlankPaneAtItsTopWithoutAThumb. The comment above the first says "The engine sets the line step and the bar". Yet each of these tests creates an EntryPainter from view and view->PaneWindow(), so the drawing object really is a painter. The old wording is probably left over from an earlier name for it.

The fix is only a rename. The header comment and the line-step comment should say "painter", and the three Engine_ prefixes become Painter_. I keep the rest of each test name as it is, since those parts still describe the behaviour accurately: the line step and range, a tall last-line picture scrolled into full view, and a reset leaving a blank pane at its top with no thumb. I don't rename EntryPainter or touch any assertion. The aim is to make the words fit the code, not to move the code toward the words.

Because only names and comments change, no assertion or setup changes, and the tests check exactly what they checked before. The one effect outside this file is that gtest identifiers change. Any CI filter, exclusion list or documentation that names ScrollViewWinTest.Engine_* needs to be updated to Painter_*, and I should search the project for the old names before finishing. Elsewhere in the file, any remaining mention of "engine" in this sense should also be checked for consistency. No new test is needed. Running the suite and confirming that the three renamed cases still appear and pass is enough verification.